When a version-specific serialize hook throws, for example because the stream belongs to another format, the exception escapes serializeVersion to the caller. Serializing should instead report the failure through the usual error state under the object's type name, so callers get a false return rather than an uncaught exception.

Today serializeVersion picks a writer hook from the major and minor version with hookFor, then calls it: _serializeVQvirtual, _serializeVQ64virtual, and so on up to _serializeVQ101virtual. If the hook returns false, it calls VqErrorState::rethrowError. Nothing catches an exception thrown from inside a hook, so that exception skips the error-state path entirely. Hooks can throw when handed a stream of a different format, and node writing now goes through more of them, so this case matters more than before.

I am splitting the work in two. The switch moves into a private _serializeHook. serializeVersion wraps that call in a catch-all and hands the exception to VqErrorState::recordCurrentException, using type()->name and "serialize" as context, and returns that call's result. I could instead put try blocks in each hook, but that would copy the same code over a dozen cases. The rethrowError for a false result stays in serializeVersion, so the non-throwing failure path behaves as it does now. A test should make a hook throw and check two things: the call returns false without propagating, and the error state is recorded under the type name.